The horizon sky ring looks crude. Its 128-square picture draws the sky's gradient in visible bands, the clouds have hard, stepped edges, and the hills' outline is jagged. The sky should be sharper and smooth: a gradient without banding from zenith to horizon, clouds that fade in at their edges and are shaded softly, and a clean hill line. It must still be an 8-bit picture with black kept as the colour key, and it must still repeat seamlessly across. Painting it must not noticeably slow building the stage files.

Today SkyImage paints a 128-square picture through Painted with a fixed palette. It holds a ramp from zenith to horizon (indices 0 to 15), a land ramp (16 to 31) and eight cloud shades from the grey underside to the lit top (32 onwards). Every texel picks one index. The sky row maps to one of sixteen steps, and a cloud either covers a texel or it doesn't, with its shade clamped to 0 to 7. The hill line is a hard test of whether y is at least hill. That is the cause of the banding, the stepped cloud edges and the jagged hills. With only these few entries there is also no way to blend a half-covered cloud with the sky colour behind it, because the mix changes with the row.

So I want to work out each texel's true colour first and only quantise at the end. Clouds get a coverage field (alpha) and a lighting field. Coverage goes through a smoothstep of the thickness, and it fades out between rows 56 and 70 in 128ths so the clouds are gone above the hills. Both fields get a box blur that wraps across, to keep the repeat, and clamps down. The hill edge mixes land over sky by how much of the texel it covers. Everything is scaled by a unit so that the same shapes come out at the new kSkyImageSize of 256. The cloud noise is re-based on a 256-wide grid with three octaves.

Quantising comes next. The old approach of hand-built ramps cannot hold every sky-and-cloud blend, so I derive a palette from the colours themselves. A median cut gives up to 255 entries, and index 0 stays black for the key. Every channel is clamped to at least 1, so nothing quantises to the key. The cut stops early if no box spreads by half a level or more. Even 255 shades can band on a long gradient, so I dither. Error diffusion would break the seamless wrap and would scatter noise into flat areas. A 4 × 4 ordered dither repeats every four texels, and 256 is a multiple of four, so the left and right edges still meet. The nearest palette entry for each moved colour is cached by its rounded 24-bit level. Neighbouring texels of a gradient share few levels, so the nearest-entry search runs far less than once per texel.

This is heavier than before: four times the texels, a blur, a median cut and a nearest search. Stages with the same light and weather share a cover, so SkyTexture should keep each painted picture in a static list guarded by a mutex. It matches on every field of the cover, including an exact compare of cloudThreshold. I paint outside the lock, so two threads may both paint the same cover; I only insert the picture if it is still missing. The work is wasted but the result is correct.

Other places need to change too. The header declares SkyImage and kSkyImageSize so that tests can inspect the picture. The country palette builder probably needs a weight for the SKY texture, because its 255 colours would otherwise crowd out other textures. The helpers in the anonymous namespace have to close around SkyImage, since it is now public.

Tests should check several things. The picture is kSkyImageSize square and 8-bit. No texel uses index 0, and no palette entry other than index 0 is black. Column 0 and the last column agree closely, so the picture wraps. The sky rows brighten or darken monotonically on average from zenith to horizon, with no large jump between adjacent rows. Painting the same cover twice gives identical pictures.